Loading a folder of photos is slow because every thumbnail is decoded one after another on the calling thread when the folder view asks for it. We want the JPEG decoding and thumbnail work for a folder done ahead of time on worker threads. The thumbnails must come out exactly the same as they do now, whatever order the files are taken in. A file changed in the meantime must be opened afresh. Work nobody asks for must be dropped. Running decodes in parallel must also not blow up memory when a folder holds enormous images.

Today the thumbnail path works on request. ThumbnailPicture calls EnsureProperties and decodes the embedded EXIF thumbnail through DecodeJpegCovering, falling back to the image's own picture. PictureAt decodes a JPEG at the covering DCT scale and resamples it, on every DrawImage. Workers will soon make those same pictures ahead of time and store them in the image's Data as a one-shot prepared result. The drawing and thumbnail paths therefore need to check for that result first. TakePrepared on Data matches on use and size, and on resample mode for draws, then moves the picture out and forgets it. If nothing matches, the existing decode runs unchanged, so the output stays the same either way. Because taking the result changes Data, PictureAt can no longer take a const Data&. The header declaration and DrawImage in the graphics code drop const to match.

Memory is the other concern. DecodeJpegCovering allocates a QImage of w by h in RGB32. A JPEG header can claim 65535 by 65535 in a few bytes, so each worker could allocate gigabytes at once. I plan a simple gate rather than a memory budget. When the covering size exceeds 16M pixels (kBigDecodePixels), the decode takes a global mutex, held through the allocation and decode until the function returns. Small decodes stay fully parallel. The CMYK/YCCK path goes to Qt before the gate, so it is not covered by it; I probably want to check whether that path needs one too. Using a deferred unique_lock keeps the lock scoped to the function.

Tests should check that decode-ahead thumbnails match the ones made without it, at both quality settings, across a mixed folder. That folder should hold embedded thumbnails, a PNG under a .jpg name, a broken file, a directory named like a photo, panoramas and progressive JPEGs, taken in shuffled order. A file modified after listing must not be served stale. A prepared picture must be given out only once, and a request at a different size must fall through to a normal decode.